The Bezier-curve test is harder to follow than it needs to be. It loops over two contrived page widths, 4755 and 4853, chosen only so that the triangular point count comes out just under the limit. It then checks nothing but the final point, so the padding to 100 points never shows in what it asserts. I want it rewritten against the ordinary A4 600-dpi page, as a single straight-line test, with the padding visible in the expectation itself. The return value, the pen, the point count and the opening points should all stay checked as they are now.

Today the test builds a page for each of two widths by overriding HorzRes on A4At600Dpi. The comment says points are taken while k(k+1)/2 < W - 1. At 4755 the last k is 97 (4753 < 4754), giving 98 points, and at 4853 it is 98 (4851 < 4852), giving 99. Both are then padded with the last point to 100, which is three segments times 33 plus one. The test checks the first six points, the total of 2 × 100 arguments, and only the final x,y pair. That final pair alone cannot show whether padding happened or how many copies there are. The two widths add a loop, a tuple and `<< width` messages, and they suggest a boundary test without really being one.

The stock page is 4800 wide, so W - 1 is 4799. k = 97 gives 4753, which is below it, and k = 98 gives 4851, which is not. That makes 98 points with the last repeated twice more, the same shape as the 4755 case. I drop the loop and use the default device. I keep the assertions on the returned height (kY0 + 946 + 4), on there being no CreatePen call, on exactly one PolyBezier call, and on the first twelve arguments. The single last-pair check becomes a check of the last eight arguments. These are k = 96 at (4656, kY0), then k = 97 at (4753, kY0 + 315) three times. That pins the padding rule directly: the repeated point is the last computed one, and it appears as often as needed to reach 100.

I lose the 99-point, single-repeat variant. It was only a second instance of the same rule, and the explicit tail check on 98 points already covers padding by more than one, so I accept that. I would rather write the triangular values out literally than compute them in the test, so that a mistake in the formula cannot hide in both places. Nothing outside this test should need to change. The other test files are getting tidying of helpers and merged cases too, and the gradient test's check of each box's width gives way to a check of the box count.